Backing up the database is careful. The copy is written under a temporary name beside the target, flushed to disk and renamed into place only when it is whole. A copy cut short is cleaned up later, the database itself can never be the target, and a failure gives the user a message they can act on. Other files written from the database, such as exports, should get the same guarantees and the same wording for failures. A crash or a full disk must never leave a half-written file in place of a good one.

Today `backUpDatabase` does the whole job inline. It refuses a target or a `.partial` path that `namesDatabaseFile` matches, and it refuses a target that is a folder. It clears any leftover from an earlier run, removes a stale partial file, and records the partial file's absolute path in the state folder, under a SHA-1-derived key of the database path. It then creates the partial file with `O_EXCL` and mode 0600 and fills it through `backUpInto`. After that it flushes it with `syncFile`, which reports `Flush`, and applies the target's permissions, or 0644 for a new file. Finally `renameOver` reports `Rename`, renames the file and syncs the folder. On any failure after it creates the partial file it drops that file, and it always drops the record. The helpers it uses (`failureOf`, `flushToDisk`, `syncFolderOf`, `stateFolder`, the record functions and `isLeftoverBackup`) all sit in an anonymous namespace here.

The sequence is sound, but nothing outside this file can use it. An export would have to copy every step, including the leftover record and the same-file checks, and copies drift. So I want a module of its own that owns the "write beside, flush, rename" protocol. It takes the database, the target and a callback that fills the partial file and says why it could not. A second form that hands the callback a `QIODevice` covers text and data exports. `backUpDatabase` then shrinks to a one-line call that passes `backUpInto` as the filler.

I prefer a callback to the alternative the old code suggests, which is exporting the pieces (create partial, sync, rename) and letting each caller sequence them. The record has to be written before the fill and removed after it whatever happens, and the partial file must go on every failure. Only a wrapper can guarantee that. I keep the `BackupFailure` and `BackupResult` names and values rather than renaming them. The maintenance header will include the new header, so existing callers and tests still compile. `watchBackupSteps`, `partialBackupPath` and `removeLeftoverBackup` move as they are. I also declare `failureOf`, `flushToDisk`, `syncFolderOf` and `stateFolder` in the new header, because `writeFailureOf` stays here and still calls `failureOf`.

The edge cases must travel unchanged. The same-file check has to cover both the target and its partial name. A folder named like the target gives `TargetIsFolder`. A failed `O_EXCL` open means whatever holds the partial name is not this run's, so only the record goes. `isLeftoverBackup` must still insist on the suffix, a regular file seen through `lstat`, and a path that is not the database under any name. The record stays outside input. One thing needs a look: the record is keyed per database. If an export and a backup beside the same database could overlap, one record might overwrite the other. I think writes are sequential, but the new header speaks of "temporary files" in the plural, so I should check that removal still finds every leftover.

Beyond this file, the maintenance header drops the enum and the declarations that move and includes the new header instead. In the dialog code, `whyNotWritten` leaves the anonymous namespace and gets a declaration in the dialog header, so every file written from the database ends its message the same way. `backUpInto` and `writeFailureOf` stay here, since they are SQLite-specific.

Tests should pin down several things. Existing backup tests should still see `Flush` before `Rename`, both reported on the partial path. The device form needs its own tests: a write that fails leaves the old target byte for byte and no partial file, and a successful write replaces it whole. A target naming the database or its journal gives `SameFile`. A replaced file keeps its permissions, while a new one gets 0644. A partial file left by an interrupted export is removed by `removeLeftoverBackup`.